The JWW reader rejects files written by other programs for no good reason. It refuses files whose 56 reserved bytes after the layer states are not all blanks. It refuses files whose reserved Integer after lnSunpou5 is not 0. It also refuses files that mix Shift-JIS and UTF-16 strings, even though each string carries its own form. These files should read normally. The reserved values should be kept as found and appear in the JSON dump, so they can be compared with what our own writer produces. The JSON and the text summary should also say when a file mixes string forms.

Today the reader takes the 56 bytes after the layer states and fails with "the 56 reserved bytes are not all blanks" if any byte is not a space. It then fails again if the Integer after lnSunpou5 is not 0. The archive reader also holds a single string form and insists that every string in the file share it. Our own writer always writes blanks and 0, so our own files pass. Other writers fill these places differently, and a file from one of them is thrown away even though these values have no meaning for the conversion. I could just loosen the checks and skip the bytes. But then we would lose the one clue about where a file came from. So I keep them instead: the header gets a reservedBytes array, which defaults to blanks, and a reservedInteger, which defaults to 0. The reader copies into these whatever the file holds.

For strings, the archive reader will remember the form of the first string and count how many strings of each form it reads. JwwFileContents keeps utf16Strings, now meaning the form of the first string, and gains mixedStringForms. Both are filled in after the whole file has been read, not at the end of the header. Block definitions and images can contain strings too, so a mix may only show up late.

In this printer file, stringForm becomes "mixed", "utf16" or "ansi" through a small helper, so the JSON field keeps its old values for ordinary files. The summary line gains a "Shift-JIS and UTF-16 strings" case. The reserved bytes go out as a hex string with two uppercase digits per byte in file order. That is compact, keeps byte order visible and avoids a 56-element number array. Both fields print right where they sit in the file, between nWriteGLay and lnSunpou1 and after lnSunpou5, so the JSON follows the file layout. reservedInteger prints as a signed int32, so a value with the top bit set comes out negative.

The tests should overwrite both reserved places in files of versions 600 and 700, including one with a multibyte memo. They should check that reading succeeds, that the values come back exactly, and that the fields around them still line up. They should check that the JSON contains the expected hex prefix and the signed integer. Our own files should show 56 times "20" and 0. The old test expecting rejection of mixed forms becomes one expecting success, and the damaged-file case for changed blanks goes away.